The Krylov solvers (BiCGSTAB, CG, BiCG, BiCGSTAB(ℓ)) each carry their own copy of the check that ends a solve with a breakdown when a scalar the recurrence divides by is non-finite or zero. The copies are worded slightly differently: BiCGSTAB(ℓ) even wraps the check in its own local helper. That makes the breakdown rule easy to change in one solver and forget in another. I want one shared definition of "degenerate scalar" that every solver uses, so all of them handle breakdown the same way. For complex scalars, "zero" should keep meaning both parts are zero.

Right now each solver file has an anonymous-namespace isZero that compares against T(0). In BiCGSTAB, rho, beta, sigma and tau are each checked inline with !vexa::IsFinite(v) || isZero(v), and the solve calls finish(x, vexaSparseBreakdown) when a check fails. CG and BiCG repeat this pattern. BiCGSTAB(ℓ) wraps the same test in a local failed helper. The logic is identical each time, but it is copied four ways. finish is [[noreturn]], so each check is really an early exit.

I plan to put one static degenerate(value) predicate and a breakdownIfDegenerate(x, value) member on the shared solver base class, next to finish. I will then replace every inline test with a call to it and delete the per-file isZero and failed helpers. A free function in a common header would also work, but it would still need finish to end the solve. A member keeps the whole "check and exit" step in one call. I template the value type S separately from the vector type T because BiCGSTAB(ℓ) passes sigma[j]. That element's type probably matches T, but decoupling them costs nothing.

Behaviour should stay unchanged. value == S(0) on a complex type is true only when both parts are zero, which matches the old isZero, and I'll note that in a comment. The omega check in BiCGSTAB only tests IsFinite, because omega is allowed to be zero at that point, so it must keep its current form and not switch to the new helper. Tests should confirm that a zero rho, sigma or tau, and a NaN scalar, still report vexaSparseBreakdown in every solver, for both real and complex types. They should also confirm that a complex value with only one non-zero part does not trigger a breakdown.